Writing a definition file atomically does everything in one blocking call: it writes the temporary file, fsyncs it and renames it. Callers want to write the text right away and have the slow durable part, the fsync and the rename, run later on another thread. The ways it can fail must still be reported.

Today writeLinesAtomically writes the whole text to a temporary file and makes it durable. It then renames it over the target and, unless NameSync::Later is given, syncs the folder, all inline. DefinitionFile::writeForm2 just forwards to it. I want to split this into two halves. The first half writes path + ".tmp" with writeWhole, passing false, so the content lands now. If that fails, it unlinks the partial temporary and returns nullopt with the reason filled in. The second half is a std::function that can run later, on any thread. It reopens the temporary with O_NOFOLLOW and fsyncs it. It also checks the close result, because close can report a deferred write error, and only then renames. On any failure it unlinks the temporary and reports the strerror of the errno it saved.

The returned step does not sync the folder. The caller probably has to call syncFolder afterwards, as with NameSync::Later, and the callers still need a look to make sure they do. I'll add stageForm2 to DefinitionFile and put a declaration and comment in the header, which now needs the functional include. Tests should cover three things. The target must stay unchanged until the step runs. A failed staging must leave no .tmp file behind. And the step must report failure and clean up when the temporary has disappeared.